The GUI's "Copiar como" menu exports codes with its own conversion logic. It also names RF durations "durations", while `ondix library export` calls them "rfraw". The two can drift apart. I want the app and the CLI to share one set of format names and one export path, so a code copied in the app matches what the command line produces.

In this CLI argument file, `formatNames` is a table of "pronto", "gc", "irctl", "flipper", "line" and "rfraw", indexed by the `TCodeFormat` enum. `formatName` and `formatOfName` translate between the enum and those names. The enum, the two helpers, `importCodes` and `exportCode` all sit in the `ondixcli` layer. Because of that, the main window cannot reach them, and it keeps its own `exportedText` with string keys and a separate "durations" name. I plan to move the enum, the name table and both helpers into the library layer (library/codeExchange.h), next to import and export. The CLI header will include that, and the app can call `exportCode` directly. The alternative is to duplicate the name list in the GUI, and that is exactly the drift I want to avoid.

Here the work is removing the table and the two functions. `formatRule` stays, because it phrases the CLI's error. The options header now includes codeExchange.h, so existing callers should probably still compile. `exportCode` ends with a line break, so the clipboard copy drops the trailing newline when it is the text's only one. Tests should check that each enum value round-trips through its name, that unknown names return nullopt, and that "rfraw" now works for RF in the app.